Opening a flight plan in the record and play window must never keep the window busy for long, because the drone cannot be landed meanwhile. Today each kind of cost has its own separate limit, so a file can pass every limit and still be slow to open. The number of lines is not limited at all, and a large file of short lines is probably the worst case. Opening should stay within about two seconds overall. A refused file should get a message that names what weighs most and about how much of it would fit.

Today ShowLimits holds three independent caps. MaxFileBytes is 80,000,000, about 1.4 s of reading by its own comment. MaxLongLineBytes is 2,000,000 bytes of lines longer than LongLine, about 0.5 s. MaxRun is 64,000 characters of equivalent run, up to about 1 s. layoutLoad checks the long-line bytes first and returns LongLines if they are over. Otherwise it adds up the run work in qint64 and compares it with MaxRun squared. Each cap is reasonable alone, but they are never added up. A file just under all of them adds reading to layout, and nothing counts lines. Every line becomes a block of its text area, and measuring puts that at about 2.1 us a line. A file of short lines under the size cap can therefore cost many seconds in blocks alone.

The cause is that each limit was set against its own slice of time and not against a shared deadline. One fix the code suggests is to shrink each cap and add a line cap, so that their worst cases sum under the deadline. That would let each part use only a fraction of the time, and it would refuse ordinary files that are heavy in one way only. I prefer to estimate the opening time as the sum of four measured parts: bytes times NsPerByte, lines times NsPerLine, long-line bytes times NsPerLongLineByte, and run work times NsPerRunSquare. I refuse a file when the sum passes BudgetNs (1.9e9), so any one part may take nearly the whole budget. The size check before reading stays, but it becomes derived: MaxFileBytes is BudgetNs / NsPerByte, the size whose bytes alone already overrun. I'll calibrate against a recorded flight of 150,000 commands, which should just fit.

layoutLoad now has to count all bytes and all lines, not just the long ones. utf8Size therefore runs over the whole text, so I make it cheaper: I start from the length and add one for each code unit at or above 0x80, and another for those at or above 0x800 that are not surrogates. A surrogate pair still comes to four bytes. The run scan stays the expensive step. I measure runs only when bytes, lines and long lines already fit, which bounds that work the way the old early return did. I switch the run arithmetic to double, since it is multiplied by a fractional cost and squares of long runs grow fast.

When the sum is over budget, the refusal names the part that weighs most: TooLarge, the new ManyLines, LongLines or LongRuns. LayoutLoad gains bytes, lines, ns, and allowed, which is how much of that part would fit with the rest unchanged. For runs, allowed is counted in equivalent-run characters. FlightPlanRead loses its separate bytes field. A file refused unread fills only load.bytes and load.allowed.

Callers have to follow. The refusal messages should quote load.allowed instead of the old constants and say "at most about … can be shown in time". They also need a ManyLines case. The LongRuns message should compare longestRun with allowed to decide whether one run alone is the problem. The other code that used ShowLimits, or read.bytes, also needs a look.

The tests should pin the boundaries from the constants themselves, not from literals. A lone run just inside the budget passes, and one just beyond it is refused as LongRuns. Short lines at 99% of the count that fills the budget pass, and at 101% they are refused as ManyLines. Long lines beyond BudgetNs / NsPerLongLineByte bytes are refused as LongLines. The sparse file just over MaxFileBytes must still be refused unread, without being read.